When the recording device stops delivering input for a while (for example, the source is suspended) and never makes up for it, the recorded take is simply joined together. Everything after the pause ends up earlier in the take than it really happened, so the rest of the recording drifts against the timeline. Such pauses should show up as silence at the right place in the take, so what follows stays at its own time. Input that merely arrives late on a busy machine and catches up soon after must not be treated this way.

RecordTakeQueue already measures how the input keeps pace. On each push it computes the pace as now minus the time the offered samples should have taken at samplesPerSecond, and keeps paceFloorNs and previousPaceFloorNs from that. After more than two pace buckets without input, the pace simply starts afresh. That reset throws away what I need. The device stood still, the samples after the gap carry a lasting lag, and nothing records where or how long. stopRecording on the page just prepends the lead-in and uses the take as is.

I want the producer to notice a block that comes after a pause longer than kStallGapNs and open a stall there. It records where the stall sits in the offered samples, total minus the block's count, and takes the pace before it as the lesser of the two floors. A single late block cannot tell a real stall from a busy machine that will catch up. So the stall stays open for kStallSettleNs and tracks the least pace of the blocks in that window. When the window ends, it closes, and the least pace less the pace before is how long the input truly stood. Under kMinStallNs I treat it as nothing. Otherwise both floors move to the new pace, so later shortfall checks do not see the stall as missing input. I convert the duration to whole frames at the start rate and then multiply by the channels, so inserted silence keeps the interleaving aligned. push is noexcept and on the producer side, so stalls go into a fixed array capped at kMaxStalls instead of a growing vector.

Edge cases: another gap while a stall is open closes it and opens a new one in the same push. The first block never opens one, because paceBucketStartNs is still zero. A stall still open when finish() runs is closed there with what is known. start resets the count and the open flag. On the GUI side I insert the silence from the last stall to the first, so earlier positions stay valid. Each position is clamped to the take size, and the lead-in goes in after that. It probably needs a look whether the take holds every offered sample or only the kept ones, since atSample counts offered ones.

Tests should cover these cases. A gap with no catch-up gives one stall of the expected samples at the right position. Late delivery that catches up within the settle window gives none, and so does a gap under kStallGapNs. A stall still open at finish is reported. The count stops at kMaxStalls, and the lengths are multiples of the channel count.